Our AES-128-CBC and PBKDF2 helpers load OpenSSL. Nothing else in the UI process needs it. GIO, WebKit's network process and the libcurl we are moving to all use GnuTLS, so the process ends up holding two TLS libraries in memory.

The crypto helpers should run on GnuTLS instead, with no change callers can see:
- PKCS#7 padding, with a full padding block when the input fills its blocks
- the RFC 3602 test vector still matches
- the same errors for a wrong key or IV length, a ciphertext that is not whole blocks, and bad padding

PBKDF2-HMAC-SHA256 must give the same output as before.

Right now `runCipher` takes `OpenSSL::crypto()`, holds an `OpenSSLThreadUse` and builds an EVP cipher context. It then feeds the input through `cipherUpdate` in chunks of at most 1<<30 bytes, because that call takes an int length. `cipherFinal` adds or checks the padding, and when it fails the result is reported as `badPaddingOrLength`. `pbkdf2HmacSha256` calls OpenSSL's PBKDF2 with int-cast lengths and `ssl.sha256()`. These two are the only reasons the process opens OpenSSL for crypto. Once curl is loaded as libcurl-gnutls, they would keep a second TLS library resident just for themselves.

I'll switch both to the GnuTLS wrapper, `GnuTLS::library()`. I'll keep the same `problem` check as before and use its `cipherInit`, `cipherEncrypt`, `cipherDecrypt`, `cipherDeinit`, `pbkdf2` and `errorText` entries. The catch is that GnuTLS's cipher API only transforms whole blocks and leaves PKCS#7 to the caller, so I have to do the padding myself.

Encrypting is simple:
- The padding length is 16 minus the remainder of the input size modulo 16, so it is always between 1 and 16.
- A full block is added when the input is already aligned, which matches OpenSSL's output byte for byte.
- I copy the input into the output buffer, append the padding, and encrypt in place.
- GnuTLS takes size_t lengths, so the int chunking loop goes away.

Decrypting needs a length check first. An empty ciphertext, or one that is not a multiple of 16, fails with `badPaddingOrLength` before the library is even opened. That keeps the error code OpenSSL's final step used to give.

After decryption, the last byte is the claimed padding length. It is well formed only if it is between 1 and 16 and every one of those trailing bytes equals it. I'll walk all 16 trailing positions and compare only those inside the claimed padding, without stopping at the first mismatch, so every padding byte is examined. The length check guarantees at least 16 bytes, so `out.back()` and the indexing stay in range. On a padding failure or a cipher error, I zero the plaintext buffer with `explicit_bzero` before clearing it, so nothing decrypted is left in freed memory. The handle goes into a `unique_ptr` over `std::remove_pointer_t<gnutls_cipher_hd_t>` with `cipherDeinit` as the deleter, so every return path frees it.

For PBKDF2, password and salt become `gnutls_datum_t` values with unsigned sizes. The existing guards already cap lengths and iterations at INT_MAX, so the casts stay in range. The result is checked for a negative return code rather than OpenSSL's 1.

Several comments also have to change:
- the header's description of where AES and PBKDF2 come from, and when PBKDF2 returns nothing
- the remark above `sha256`
- the `randomBytes` comment that mentions OpenSSL seeding itself from getrandom
- the transfer and exit comments in the URL session and in `Application::runMain`, which talk about OpenSSL being torn down

Whether the OpenSSL wrapper and `OpenSSLThreadUse` are still used anywhere else needs a look. If nothing else uses them, they can go.

The existing round-trip test and the RFC 3602 case-1 vector should pass unchanged. They pin down that my padding matches what was produced before. I'll also add a test for broken padding. A single-block ciphertext is decrypted with an IV that has one byte flipped, which flips the same plaintext byte. The four cases are:
- a padding byte that is not the last one
- the first byte of a full padding block
- a last byte turned to zero
- a last byte turned to 17, by xor-ing 0x01 ^ 0x11 into a padding of 1

Each case must fail in `CryptoErrorDomain`. The untouched IV must still open the original bytes, so I know the failure comes from the padding and not from something else.